When the text layer rewrites a file that is read in pieces and the library warns only after the update has begun handing bytes to the sink, Run returns Rewrite::Unreadable even though the sink already holds part of a file. The caller is left with a partial output it cannot tell apart from a clean refusal. A warning on a file read in pieces should always be raised to the caller, however far the update has got, so one place decides what becomes of it. Whole-file reads should still answer Unreadable.

Run checks for warnings twice. The first check comes before any stream goes to the update. The second comes after update.Stream has been called for the wrapped shared glyphs and the changed maps. Warned(update) throws only when m_objects.InPieces() and !update.Started(), so it throws only while the sink has had nothing. Once PdfUpdate::Put has pushed bytes, Warned instead returns true, and Run reports Unreadable after the sink has partly filled. For a file read in pieces that is the worst result: the output is half-written and the caller gets no exception from this path.

I would rather not add more to the text layer to cope with a started sink. I want Warned to throw for any file read in pieces that drew a warning, and to leave the rest to the caller. That caller is probably Mend, since the comment should send the reader there; it still needs a look to confirm it treats a throw after partial output correctly. Warned then no longer needs the update, so it takes no argument. PdfUpdate::Started loses its only user here and can go, which keeps the update from offering a check nobody should lean on. For a whole-file read nothing changes: a warning still gives Unreadable at either check.

The PdfUpdate constructor that takes a QPDF goes too. Its order-test callers get a small local helper that builds the update from ReadTrailer and LayoutOf. Other callers of that constructor or of Started still need a search. A test should read a file in pieces so that the library warns only after a stream has reached the sink, and expect std::runtime_error rather than Unreadable. A whole-file read of the same file should still return Unreadable.